Two gaps in the main window. First, when German is chosen, Qt's own buttons and standard dialogs still show English text. Second, quitting after changing the settings discards those changes without asking. The program should follow the chosen language in Qt's texts too. On quit, it should offer to save settings that really differ from the settings file.

Today `retranslate` sets only our own menu captions and check marks, so Qt's built-in texts never change language. I will keep one translation helper per main window, owned through a `std::unique_ptr` with only a forward declaration in the header. That means the destructor has to be defined where the type is complete, which still needs a look. I will also give the helper a public accessor so tests can reach it.

For quitting, a plain field-by-field comparison of the state against the file would be wrong. Fields the file does not hold, and the rounding of values it does hold, would always count as changes. So `settingsDifferFromFile` copies the state and reads the file over the copy quietly. If there is no file, it applies the defaults instead. It then fills empty date lines the way the program does at start, and compares the two as they would be written.

Edge cases: with no settings path, nothing is asked. A file that throws while being read counts as different. `settingsMayBeLeft` handles the answers. Yes writes the file, and a failed write keeps the program open. No quits, and Cancel stays. Hooking it into the close path still needs a look. Tests should show that unchanged or merely rounded settings raise no question, and should cover all three answers.